The main window's activity-log grid stays current only by re-syncing on every one-second clock tick, whenever a job's progress caption changes, and on the server control's log-changed signal. That means it keeps asking the database even when nothing happened, and it misses writes that do not go through those paths. The grid should update when the log is appended to, trimmed to its cap, or cleared. Entries written by another process should still show up shortly after.

Today TformMain::SyncLog runs from three places: the clock timer, TStatusProgress::SetCaption through a callback, and TServerControl::logChanged. None of them knows whether the log actually changed; they are just moments when it might have. The real writers are AddToLog and ClearActivityLog on the data module, so that is where the news should start. I'll give TDataServicesHL7 a small QObject that it owns, with signals for Appended, Trimmed and Cleared. AddToLog emits Appended after the row is posted, and after the commit when it owns the transaction. It emits Trimmed only when the DELETE removed rows, so I keep that count in a local instead of reading numRowsAffected twice. ClearActivityLog must emit Cleared even if reopening tblActivityLog throws, because the rows are already gone. Hooking into the server control instead would miss callers that write to the log directly.

Writes from another process never pass through this module. For those, the clock tick will ask SQLite's pragma data_version, which changes only when other connections commit. That makes it a cheap check with no false alarms from our own writes. The first check counts as a change so the grid catches up. The stored mark belongs to one connection, so CloseLinkSession resets it, and the check does nothing when the database is closed. In the form, I drop the caption callback and the logChanged connection, connect the four signals to SyncLog, and have the tick call a guarded catch-up instead. Tests should use QSignalSpy to pin these down: one Appended per entry, Trimmed only above the cap, Cleared on clear, and ChangedElsewhere after another connection commits but not after our own writes.